SendSync on a long command gives the wrong status. When a command is longer than the largest message Quorlan carries, Quorlan refuses it at once, and SendSync reports "no reply" (status 1). Callers cannot tell this from a reader that stayed silent. It should report a failure (status 2) and send nothing.

Today SendSync returns status 3 when the handle is 0. Otherwise it goes straight into the try block and hands the hex text to Quorlan. Quorlan now refuses a message longer than QRX_MAX_MESSAGE_LENGTH before writing anything, and hands back empty text just as it does on a time-out. So the refusal reads as "no reply", and a caller may retry or wait when it should give up. Quorlan's result cannot separate the two cases, so I check the size myself, right after the not-open check. I size it with quorlan::DecodedHexSize on command.Text.size(), so the limit applies to the bytes that go out, not to the longer hex text. A command whose decoded size is exactly the limit still goes through, because the test is strictly greater.

The header comment on SendSync has to say that status 2 also covers an over-long message, with nothing sent. A test should check three things. A command one byte over the limit gives status 2 and nothing reaches the reader. A command at the limit is still sent. A device that is not open still gives status 3 before any size check.